The JPEG I/O test source does not follow the project's formatting style: a short `if` in the APP13 helper is split over two lines, and the `convert` command string in the IPTC test wraps at an awkward point. The file should be laid out the way the project formatter wants, so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Today `App13Payloads` walks the JPEG markers after the SOI. When a marker is `kAPP13`, it adds the payload with `Len - 2` bytes from `J[I + 4]` onward. That `if` body sits on its own line even though the whole statement fits within the column limit. In `IptcTravelsAsApp13`, the `RunCommand` argument breaks between `" -profile 8BIMTEXT:" +` and the `iptc.txt` path. The formatter probably prefers to break after `Dir.File("a.bmp") +` and keep the rest of the chain together. Other sources in the project are getting the same treatment, such as include order and ternary chains elsewhere, so I'll just match what the formatter emits rather than hand-style anything.

Nothing here is semantic. The marker loop, its bounds (`I + 4 <= J.size()`, stopping at 0xDA) and the command text stay exactly as they are. I won't change tokens. The existing tests are the check: they should build and pass unchanged, and a formatter run over the file should then report no differences.